The track sheet tests build the sheet from sample data and check only a few labels and positions. A header label that reads the wrong song field, or sits beside the wrong caption, can still pass, and so can a track row whose number and text come from different tracks. I want tests that catch these mix-ups. Against a song whose every value is distinct, each header value should sit under its own caption, both on screen and on the printed page. Every row of a later page should show its track number with that track's text beside it.

Today the tests build the sheet from `sample()`, which fills `SongDetails` and 96 tracks reading "Track text k". They then compare a handful of things: for example `Label11` reads "03-04-2001", and `lblSongtitle` and `Label4` have fixed rects. Those checks cannot tell whether a label is wired to the right field. If two fields in the sample happen to hold similar values, or if a field is never checked at all, a wrong mapping goes unnoticed. Nothing checks that a value's position matches the caption a reader would take it to belong to.

My plan is a song row in which every field holds a value no other field has: "Title Q1", "Artist Q3", a counter of "01234" and so on. I will fill it through a `QSqlRecord` of string `QSqlField`s and pass it through `SongDetails::readFrom(SongRecord(...))`, so the real column names such as "BandZählWerkVon", "SMPTEZeit" and "compodate" are exercised. The row also carries fields the sheet does not show, with their own distinct values: the counter end, both tape times, publisher and the first producer. That way, if the sheet pulls one of them by mistake, no expected value can match it. The device is a special case. The details carry "Otari MTR-90 I", while the data is built with "Otari MTR-90 II". A label that shows a cut-off or wrong device name then fails, because the shorter string never equals the expected one.

One table of caption, label, column and value drives everything. It builds the record, and it feeds a data-driven test with one row per label. Each row checks the item's text, finds its caption and compares the caption text. It then prints the sheet through `printSheetAsPage` into a `RecordingPageSink` and checks that the printed page's texts contain the value. I prefer this to pinning more rects. Rects are brittle, and they say nothing about meaning. "The caption nearest to the left on the same row" is how a person actually reads the form.

The caption lookup needs care. The sheet has two "Date:" captions: one for `datum`, which is today's date, and one for `Label11`, the composition date. Matching by text alone would not separate them, so the caption has to come from position. I take any caption whose top is within 40 units of the value's top and that starts left of the value, and I keep the one whose left edge is largest. If a caption's box runs under its value, that still works, because only left edges are compared. The companion song-details sheet test uses the same idea. There the rule also takes a caption directly above a text box, but this sheet has no such box, so the row rule is enough here.

For the track rows I build page 3, which should hold tracks 25 to 36. For each of the 12 rows I check several things. `Notr(i)` must read 25+i and `Track(i)` must read "Track 25+i". The two must share a top edge, and the number must end at or before the text begins. The text must also appear in the printed output. `Label4` must read the page heading with "Track 25 to 36", so the page offset is pinned as well as the pairing. Using a page past the first catches off-by-one offsets that page 1 would hide.

Besides the table, `distinctSheet` and `captionOf`, the only supporting change in this file is the `QSqlField` include. The page is built at {11836, 7666}, matching the layout call.